Today any page in a window can call cefclient.setFileDialogState. Once a preset is set, every later file input in that browser, including one in a document that loaded afterwards, gets those local files without a chooser. Presets should come only from pages of the window's trusted origin. A page's file input should get the preset only when the document that set it opened the chooser, so local files do not reach documents the host never meant to trust.

Right now the dialog handler keeps a preset per browser: fileDialogStateSet_, the paths, the filter index and fileDialogStateBrowser_. OnFileDialog answers any dialog from that browser with the preset unless it is a download's save dialog. A navigation to another document, or a page from another origin, still inherits it. The browser id is too coarse. I will record the setting document as a token string in a new fileDialogStateDocument_ member beside fileDialogStateBrowser_ and compare it with the engine's idea of which document opened the file chooser. The window's own file commands such as openFile are not page file choosers, so they keep getting the preset for the window's page.

The message needs to carry the caller's origin and document token. The renderer refuses early, but the browser process must check the origin again against the handler's trustedOrigin(). The renderer's view of the window state may not have arrived yet, and an empty trusted origin refuses too. Tests should cover these cases:
- a foreign-origin call is ignored
- a file input in a later document falls back to the real chooser
- the same document gets the preset
- download save dialogs never get it.